The fitting form and the simulation curve form both get the on-screen keyboard manager from a helper in the curve editor support header. Forms outside the curve editor need the same lookup, so it should live in a shared component for all forms, without changing how either form behaves.

Right now FittingForm::layOutEditors calls keyboardOf(system_api_) to get a telm::pendio::KeyboardManagerPtr before it builds the editor cells. SimulationCurveForm's constructor calls the same helper and registers a string keyboard only when the result is non-null. Both get the helper from curve_editor_support.h. That header ties generic form plumbing to the curve editor. I want the lookup in component/form_builders.h as form_ui::keyboardManager, next to the other component headers such as frameless_widget and toast_form. I could keep a forwarding keyboardOf, but that leaves two names for one thing, so I am switching callers to the new one.

The other content of curve_editor_support.h probably moves into guarded_call.h. Each form that drops the old include needs to pull that in too, and I still need to check what else it provided. The new function must behave exactly like the old one and keep the same return type. In particular it must still return null when no keyboard is available, because SimulationCurveForm skips registration in that case and layOutEditors probably checks for it as well. A test should cover the null case and confirm that editors still get keyboards when the system API provides one.